Saving a stage set in the designer can change parts of the file it was only meant to keep. Lines are written back as decoded text rather than as their stored bytes, so bytes outside the code page can come back as "?", and a name is not written in the file's code page. Sections named like stages past the stage count are treated as unrelated and survive a save, even when the new count makes the game read them as stages. Saves should keep what they keep exactly, and the designer should say when stored bytes will not survive or the count is odd.

Today the stage file reader keeps everything it does not understand as decoded text. Texts copies each ProfileLine's text, TakeKeys keeps a stage's found keys and its other lines as text, and the [ringshift] header is kept from header->text. Each ProfileLine also carries bytes, the line as stored. If a line holds bytes that no character of the code page spells, reads see "?", so writing the text back quietly replaces those bytes. I want kept lines copied from line->bytes so a save is byte for byte, and NameLine, which builds a fresh line, passed through profile::EncodeText so that it also ends up in the file's code page.

Copying bytes keeps lines intact, but the user should still know when stored bytes differ from what the game reads. I add a Stray check over a group of lines: a line is stray when EncodeText of its text does not give back its bytes. ReadStage sets strayBytes on a stage from its notes, header and body. ReadStageFile sets strayElsewhere from the preamble and epilogue, then sets it again from the [ringshift] block alone when there is one, which drops what the preamble and epilogue gave, and then adds the sections nobody takes. To check the epilogue I keep what TakeTrailingNotes returns in a local before turning it into texts. The stage set then lists the stray stages by number in one notice.

Next is the stage count. The reader takes sections only up to the bounded count ReadStageCount gives, and everything else goes into a flat otherSections list plus a list of names. A section named like stage n beyond the count is not unrelated, though: once the set grows to n stages, the game reads it as that stage. So each leftover section becomes a KeptSection with its name, its lines and, where it applies, hiddenStage. StageNumberOf decides that from the folded name. It needs trailing digits, at most five of them, a value from 1 to INT16_MAX, and settings::StageSectionName of that number, folded, spelling the same name. The last check turns away other names and numbers written another way, such as a leading zero. Only the first block of a name gets a hidden stage, because later duplicates are never what reads find; first.at(...) == i tests that.

FileText then leaves out a hidden stage's section once the count written reaches it, since the stage written in its place replaces it, and keeps it otherwise. I also record storedCount from settings::StoredStageCount, the count before the game bounds it, and lastStageSection, the highest stage up to the count that actually has a section. The stage set can then warn when the stored count differs from the count used, or when stages near the end have no section.

On the side, RowText builds its bits with CellBit(row, column) in place of the inline shift, which reads more clearly. The includes for std::ranges::any_of and std::int16_t come with this.

Tests should pin down several cases. A line holding an unmappable byte must be saved unchanged and flag the stage or strayElsewhere. A name containing a non-ASCII character must be encoded, and one the code page lacks must get no line. For sections, "[puzzle_no.7]" beyond a count of 5 should come out as hidden stage 7, be kept when saving 5 stages and be dropped when saving 7, while a zero-padded spelling or a six-digit suffix should stay an ordinary kept section. A second section of the same hidden name should never be marked. Last, a stored count out of bounds should appear in storedCount.